The tile-manager test for cells outside the map checks the toward-zero screen-to-cell rounding twice, once for columns and once for rows, though it is the same rule. The test suite is being slimmed. This test should keep one clear check of that rounding, not two.

Right now the test checks MapXForScreenX with the base at x 0. It expects 53 to give column 0, 54 to give 1, -1 to give 0, and -54 to give -1. It then checks MapYForScreenY with the base at y 40. There it expects 89 to give row 0, 90 to give 1, 39 to give 0, and -10 to give -1. Both tables pin the same point: a screen position up to one cell before the map truncates to cell 0, not to -1.

I am keeping the row table because its base is not zero. That means it also exercises subtracting the base position before dividing, and it still reaches both the "just before the map" case and the exactly-one-cell-before case. The column table adds little beyond a different cell size. Column mapping is probably exercised elsewhere, but that still needs a look.

The comment has to change with it. It should speak only of one cell above the map and row 0, not "left of or above" or "cell 0". The rest of the test, covering zero reads, ignored writes and never drawing those cells, stays as it is.